Enter and Escape only reach buttons that sit directly on a form. A Default or Cancel button placed inside a panel, or any other container, never hears the dialog key, so pressing Enter or Escape does nothing when the dialog's OK or Cancel lives in a sub-container. That breaks ordinary dialog layouts. Dialog keys that the form leaves unhandled should instead reach every button on the form, however deeply nested, and stop at the first one that takes the key. The existing behaviour for buttons placed straight on the form should not change.

Today the first TButton to get a window in CreateWnd finds its parent form and hooks it. TDialogKeyHooks wraps the form's WindowProc once per form and tracks forms in a set that a freed form leaves through FreeNotification. When CM_DIALOGKEY comes back unhandled, the wrapper walks Form->GetTabOrderList and offers the key to each TButton it finds there. That list probably does not reach buttons nested inside a panel. I could patch the hook to recurse, but the hook is awkward in other ways. It is process-lifetime state with leaked storage, it swaps WindowProc behind the form's back, and it needs address-reuse bookkeeping.

The cleaner fix is to make propagation structural. TWinControl::Dispatch handles CM_DIALOGKEY by offering it to each child in FControls in order. The first non-zero result ends the round. Since every container forwards to its own children, nesting works for free and the form needs no hook. The button file then drops the hook class, its set and vector includes, and the Hook call in CreateWnd. The header comment in the forms file is updated to say keys are offered to controls in turn. One hazard remains: a button's click may free controls. So the loop must return as soon as a child takes the key and touch nothing after that. I index FControls freshly each step rather than holding an iterator. Order now follows FControls rather than tab order. That probably matters little, because a button only accepts a key it is meant to handle: focused, Default or Cancel.

The existing button test should move the Cancel button onto a panel, a recorder control parented to the form and offset inside it. Escape must still press Cancel, and Enter must still press Default. That pins down that nested buttons are reached and that the direct-on-form case still works.